When many pictures are saved one after another, each save builds its compression tables from scratch, which wastes time in batch exports. I want a PNG writer that can be reused across pictures. Each picture it writes must still be byte-for-byte the same as a fresh one-off encode.

Today the round-trip test decodes each example picture and checks that EncodePng gives back the exact file bytes. Every call probably allocates and fills its own working tables, so exporting a series of images repeats that setup. I plan a PngEncoder object that keeps its tables between calls. EncodePng stays as the plain entry point. The risk with reuse is state leaking from one picture into the next, such as a window, hash chains or a buffer sized for an earlier, larger image. Any of these could change the output bytes or read stale data.

So the test keeps one shared encoder across the whole list of names. That list mixes large charts with the tiny awkward ones, so the encoder goes from big to small. Each picture must encode identically both through EncodePng and through shared.Encode. This pins down that reuse never changes the output.